When a page switches between branch and leaf, a count stored at the same entry offset is carried across, although a branch's subtree count and a leaf's lead and trail counts mean different things. The converted page ends up with counts from the wrong kind. After conversion, each entry should keep only its key and pointer, with counts correct for the new kind.

In SetKind's path between branch and leaf, I move the old entries aside and reallocate entries_ zero-filled at the new stride. Then, for each entry, I copy the leading KeyLength() plus PointerSize bytes. When both the old and new layouts are counted, I also copy CountSize bytes at EntryCountOffset. That extra copy is the problem. Sitting at the same offset does not make it the same quantity: in one kind it is a subtree count, in the other a lead or trail count. The page inherits a value with the wrong meaning, and anything that reads it before it is rewritten gets garbage.

The fix is to copy only the shared key and pointer prefix and leave every count zero. RefreshCounts(0, entryCount_ - 1) already runs afterwards. I still need to check that it rebuilds every count field the new kind uses, rather than only part of them. Once the copy is gone, the local `counted` may have no other use, so I should remove it or check for an unused-variable warning. A test should convert counted pages in both directions and assert that the counts match what a freshly built page of the target kind holds.